The test sources and the editor code do not follow one consistent layout. Some files indent everything inside a namespace and others do not. Closing braces of namespaces carry no comment saying which namespace they end. Trailing comments are hand-aligned with padding. Short lambdas and single-statement `if`s sit on one line in some places and not in others. I want these files to match the project's automatic formatter exactly, so that running it changes nothing and later diffs show only real edits, not whitespace churn. Behaviour must stay exactly as it is.

The injected-script test file is correct today, but its layout does not match what the formatter produces. Everything inside the anonymous namespace is indented one level: the `InjectedScriptTest` fixture, the `Watcher` struct, the `watchers` table and `injectAllWatchers`. The namespace's closing brace has no trailing comment. The `Case` struct in `WatchersPostWhatThePageDispatches` pads its field comments with extra spaces so they line up. The `runUntil` call in `ForceMidiEnableFallsBackAndRetriesOnce` keeps its lambda on one line. The test-support sources and the header have the same habits: indented `webviewtest` and `juce` namespaces, and a one-line lambda in `runFor`. The editor's `runOneShotSteps` puts `if (once (...)) inject...(webView);` on single lines. The `once` lambda there is on one line too.

The need is consistency, not a fix. As long as these files differ from the formatter's output, anyone who runs the formatter on a file they touch picks up a wall of unrelated whitespace changes. That hides the real edit in review. The cleanest fix is to run the formatter over these files once, on its own, so that later changes stay small. I choose this over hand-editing the files toward some style. Hand edits would drift again, and the formatter's output is the only reference that stays stable. I also choose it over loosening the formatter settings to match the current code, because the current code is not internally consistent anyway.

What the formatter does here is mechanical. It removes namespace-body indentation and adds closing comments such as `// namespace` and `// namespace juce`. It drops the manual padding before trailing comments. It breaks short lambda bodies onto their own line, which affects `once`, the `runFor` lambda and the `runUntil` condition in the test. It splits each single-statement `if` so the call sits on the next line, indented. None of this changes tokens, only whitespace and comments.

One spot needs a closer look. In `RestoresDispatchTheSavedValuesAndRefuseInvalidJson`, the expected JSON is built from a `+` expression followed by adjacent string literals. The formatter aligns the continuation literals far to the right, under the tail of the previous line. It looks odd, but the string value is unchanged: adjacent literals still concatenate into the same text. I accept the formatter's output rather than rearranging the expression by hand, since a hand tweak would just be undone on the next run. The doc comment above `Log` in the header also keeps its old continuation indent while the first line moves left. That is cosmetic and I leave it as the formatter writes it.

Since nothing semantic changes, the things to verify are compile-level. The anonymous namespace must still close after `injectAllWatchers`, before the `TEST_F` blocks, so the fixture and helpers stay internal to the file. The `runUntil` timeouts of 6000, and `runFor (2500)` after it, must be untouched. Every `if (once (...))` in `runOneShotSteps` must still guard exactly one call, in the same order as before. That order matters, because the injections and restores run in sequence.

For checking: the existing webview tests should build and pass unchanged, since they cover the same behaviour before and after. The more useful guard is to run the formatter in its check or dry-run mode over these files and confirm it reports no differences. Probably that check belongs in CI, so the layout cannot drift back.